Several places decide whether the configuration path names a master (host:port or a URL) rather than a file, and each has its own copy of the "colon with text on both sides" rule. The startup file check, config check, reload and loader should share one definition so they can't drift apart.

Right now check_files in the startup code works the rule out inline. It finds the first ':' in s.configfile and treats the path as a URL when that colon is present, is not at position 0, and is not the last character. The config check and the reload code each carry a private is_master_url with the same body. The loader has an anonymous-namespace is_url that config_load uses. Four copies of one rule means a change to what counts as a master address would have to be made four times, and missing one would let the startup stat, the check and the load disagree about the same path.

The loader already owns the rule, so I'll take its copy out of the anonymous namespace as config_path_is_url and declare it in config/section.h, next to config_load, whose comment already states the rule. Then check_files and the other callers use it, and the private copies go. Behaviour should stay exactly as it is. A test should cover "host:port" and "http://..." as URLs, and an absolute path, ":8080", "name:" and the empty string as not URLs.